The walker source and a few neighbouring files do not follow one consistent layout. Some lines run past the column limit, and some short loops and switch cases sit on one line while similar ones elsewhere are split. One ternary continuation is misaligned by a couple of columns. I want these files to match the project's formatting style, so a formatter run over them comes out clean and later reviews show only real edits, not whitespace churn. Behaviour must not change at all: this is layout only.

Right now the tree walker puts several single-statement loop bodies on the same line as their `for`. Examples are the loop that starts the `WorkerLoop` threads, the `join` loop and the parent-chain loop in `PathBelowRoot`. The `Unknown` and `Real` cases of the `VirtualFileSystems::Verdict` switch also have their statements on the case line, while the `Virtual`-style case just above is already split across lines. The `syscall(SYS_openat2, ...)` initialiser in the folder-open helper is too long for the line limit. In `WalkTree`, the `: FolderOutcome::Unreadable` continuation is not lined up under the `?` branch. None of this is a bug; it is drift from the style a formatter would produce.

My plan is to apply the formatter's rules and not hand-edit to taste, so the result holds up on the next run. That means a body goes on its own line whenever a loop's braces are omitted, and every case statement and its `break` goes on separate lines. Long initialisers break after the `=`, and ternary branches align on the operator. I leave the one-line `if (...) return ...;` forms such as `if (options.onTick) options.onTick();` as they are, because the formatter probably keeps short ifs on one line. Forcing those apart would make this file disagree with the others.

The same pass touches other files. In the small scan driver, a long `printf` of the summary counters gets re-wrapped, and so does the row-printing `printf` in `OnRow`. In the name-table class, `CName` no longer fits on one line and gets a full body. I should run the formatter over the whole source tree, not only this file. Otherwise the next full run brings back scattered diffs.

There is nothing new to test, since no token changes. What matters is that the build still succeeds and the existing walker tests pass unchanged. A formatter check, such as a dry run that fails on any difference, would pin the layout down so it does not drift again. I should probably look at whether the build or CI already runs such a check before I add one.